The game is hard to play on a modern desktop. It opens in a small fixed window that cannot be enlarged or put in full screen. It only takes the keyboard, so a gamepad does nothing. Nothing pauses it, not even when the window loses focus. I want the window size and full screen settable from the environment (KELBIX_SCALE, KELBIX_FULLSCREEN), with full screen also switchable while playing. The first gamepad should steer, run and start a game. A pause key, a pad button, or losing focus should pause the game.

Today the program calls set_display_driver(DRIVER_WINDOWED) and set_mode(MODE_640X480) with nothing in between. zumi::steer reads key[] directly for the arrows and space. The title screen waits only on last_scancode, and the main loop runs until lives run out or Escape is pressed, with no way to stop it. The runtime now offers display scaling, full screen, joystick axes, a focus-out counter, process holding and timer holding. So the game side only needs a thin layer in this header. I'll add scale_setting and fullscreen_setting as pure parsers that take the text and a bad flag, which makes them easy to test. apply_display_settings reads both variables, reports a bad one on stderr, and turns on the display keys. KELBIX_SCALE accepts "1".."8" and falls back to 0, meaning automatic. For KELBIX_FULLSCREEN, "1" turns it on, and unset, "" or "0" leave it off.

For the pad, control_held wraps key[] so steering doesn't care where input comes from. The stick counts past a dead zone of 48 out of 128, or the cross can be used. Button 0 runs. For pausing, button 7 is the usual Start, but pads with fewer buttons use their last button. Edge detection has to be reset on the title screen and in reset_game_state, so a button still held from the game doesn't start a new one. The pause itself holds every process except the main program, and holds the timers too. watch_focus starts from the current focus-out count, so a focus loss before the game starts doesn't trigger a pause. Tests should pin down the parsing tables, the dead-zone boundary, the fallback pause button, and that edges are ignored for buttons held across a reset.